Graph commands always plan from one fixed operator catalogue, and the check command cannot be given reproducible random inputs or a file of concrete input values. Users want to choose an extended catalogue, and to pass a seed or an inputs file to check. This lets results be reproduced and compared against known data.

The Invocation struct today records the command, file, output format, an optional output path, the summary flag and the model import options. It has nowhere to hold a catalogue choice, a seed, or an inputs file, so the parser cannot accept them and the commands cannot read them. I am adding a Catalogue enum with Default and Extended values, with Default as the member's default, plus two optionals, seed as a uint64 and inputs as a path string. Using optionals keeps "not given" apart from a seed of zero. The comments say that the catalogue is for graph commands only and that seed and inputs are for check only, much as summary is limited to certain commands.

Further work is needed elsewhere. The parser must reject these flags on commands that do not take them, and it must reject a bad seed value. The planner must honour the catalogue unless the graph file brings its own. Check must build its inputs through the simulator's input_patch and element limits. Tests should cover the defaults, rejection on the wrong command, seed parsing, and the path of the inputs file.